The concrete command classes of the `tvl` command-line tool are named TComando<Name>. This reads too close to their base class TComandoTvl and to the factory functions Comando<Name>. We want a consistent naming scheme for these private command classes across every command, so the three roles are easy to tell apart. Behaviour stays exactly as it is.

Each `tvl` subcommand lives in its own file as a class in an anonymous namespace. The class derives from TComandoTvl, passes its name, summary line and help text to the base constructor, and overrides Esegui. A free function such as ComandoImporta returns it through std::make_unique. The current class name TComandoImporta differs from the factory ComandoImporta only by a T prefix, and it shares the "Comando" stem with the base. In grep results and stack traces this makes it hard to tell the implementation from the factory. I give the classes a Tvl<Name> stem: TTvlImporta, TTvlEsporta, TTvlCopia, and so on.

I keep the factory names and TComandoTvl as they are. Whatever registers the commands probably calls the factories, so nothing outside these files needs touching. The classes sit in anonymous namespaces, so the new names cannot collide across translation units. In each file the rename covers the class declaration, the constructor, the out-of-line Esegui definition and the make_unique call. Command names, help strings and options are left alone. No new test is needed beyond the existing CLI tests still building and passing unchanged.